When controls are flowed down, a row can be pushed down by a row that has not been laid out yet in this pass. It then picks up an old offset, so running the same layout twice can give different positions. Each row's offset should depend only on rows already placed in this pass, so layout is repeatable.

In flowDown I sort the row indices by place.top, reset each row's down to 0, then scan every row in ids. Any row whose bottom (top plus height) is at or above the current row's top adds its down plus higher. Because the scan covers the whole list, it can reach rows later in sorted order whose down has not been reset yet. Those rows still hold whatever an earlier call left. A row with height greater than zero that ends above r must have a smaller top, so it sorts before r. The trouble comes from zero-height rows that share r's top. Each of those counts as "above" the other, so one reads the other's stale down and the result depends on history.

I will change the inner scan to cover only positions before k in the sorted order. Every down it reads has then already been computed in this pass, and the j != i check is no longer needed. With equal tops, the stable sort decides which row counts as above. A test should call flowDown twice on rows that include zero-height rows at the same top and check that growth and each down match across both calls.